When a run ends, the working state is cleared only partly. The found objects, the pending question or offer, the shop mode, the portrait and the selected item carry over to the reloaded save. There is also no common way to end a handler cleanly when a computed index falls outside a table. State should reset completely between runs, and bad indices should stop the handler with a message instead of reading past the table.

Right now GameOver sets only inBattle, guardianBattle, enemyHp and enemySpecial back to zero. Everything else about the moment stays set when loadGameData brings the save back. That includes enemyMaxHp, enemyItem, enemyAlignment, soulSwordReleased, the found* flags, sealMarkState, emptySearchCount, bakIndex, pendingQuestion, offerItem, offerCoins, the shop fields, selectedItem and portraitFile. I will put a resetMoment here that clears all of them. The program's own counters (clickWait, encounterTick, pulseTick, titleFrame) keep running, so they go in a separate resetWorkingGlobals, which calls resetMoment and is probably meant for tests or a fresh start.

For indices, several callers bounds-check by hand or don't check at all; showProfile and showItemNote index itemTable and my.itemCount directly. The header gets a templated at() and an ERangeError. Here I only define outOfRange, which throws with a message built from the index. Keeping it out of line means the message text and the text.h include stay in this file rather than the header. Tests should check that an out-of-range index raises the error box and does not read the table, and that after GameOver every moment field is back at zero or empty.